When the device is lost and a Reset fails, for example because a default-pool texture is still alive, the viewer stays lost without saying anything. The loop then retries every frame. The failure should be reported once, with the HRESULT. It should not be repeated on each retry, and it should be able to show again after a later Reset succeeds. That way someone looking at a black window knows why.

Today ResetDevice releases the effects and calls Device->Reset. On failure it only sets DeviceLost and returns false. Nothing records why, and since the main loop calls it again every frame while lost, simply adding a report at that point would flood stdout with the same line. So I keep a flag, ResetFailed, meaning "a Reset has failed since the last one that worked". I report through ReportFatal with the HRESULT as 0x%08lX only when that flag is clear, and I clear it together with DeviceLost on success. Counting tries or timing them would be more machinery for nothing; one line per episode of loss is what matters. The render-target creation gets the same one-line treatment in its own code.

The existing DeviceStep test already keeps a default-pool render-target texture alive to make Reset fail with D3DERR_INVALIDCALL. I wrap that in a stdout capture and run the step twice. The test should pin that the captured text is exactly one line, "ERROR: Could not reset the device: 0x8876086C\n", and that the device is still lost with no effects. After the blocker is released, the next reset should succeed and render as before. The header comment should also say it reports once.